The main window carries the whole busy and cancel machinery of running commands: a progress bar, a nesting depth of busy states, the one busy state that offers "Отменить", and a cancel slot. Commands reach all of this through a friendship with the window, which ties them to this one window class. That busy and progress state should become something the command host hands out. Separately, the window's commands should be reachable from the keyboard, with each button's tooltip naming its keys, and F1 should list every command's keys.

Right now the main window owns a QProgressBar, an m_busyDepth counter that makes sure only the outermost BusyIndicator releases the window, and an m_cancellable pointer to the BusyIndicator that is offering "Отменить". The on_cancelLoading slot asks that indicator to stop. BusyIndicator gets at these private members because it is a friend class of the window, so it is built without a host and probably finds the window some other way. The window also implements a refreshTables override. I expect to replace that override with the new progress accessor, and I still need to check where refreshTables is called in the other hosts.

I want to move the depth counter, the progress bar and the cancellable indicator into a CommandProgress object that the window creates and returns from progress() as part of the CommandHost interface. BusyIndicator then takes the host, as in BusyIndicator busy(m_host, ...) in the write and import commands. With that, the friend declaration and the cancel slot come out of the window, and any CommandHost, including a test double, can provide the busy state. Nesting still matters: an inner indicator must not give input back while the outer command is still running. Only one indicator should offer cancel at a time. setBusy stays in the window, since locking everything except the cancel button is still a widget job.

For the keys, I plan to keep the created actions in m_keyActions so they live as long as the window and so showShortcuts can list them when F1 is pressed. addCommandKeys puts each key into its button's tooltip. Tests should check that nested indicators release the window only once, that cancel reaches the indicator offering it, and that every key action's shortcut appears both in its tooltip and in the F1 list.